Two problems show up when a telemetry graph page is printed. The page is sized to the printer's paint rectangle but is not placed at that rectangle's position, so it may not line up with the region the printer can actually mark. Also, in the lap table the driver names and the "Driver Name" heading start right on the table's frame, so the frame line covers their first letters. The printed page should fit and sit inside the printable area, like other printouts in the app, and every table text should be fully readable.

Right now `NewGraph::PrintPage` asks the printer's page layout for `paintRectPixels` at the printer's resolution. It passes only the width and height of that rectangle to `PaintPage` and never uses its top-left corner. So the size comes from one rectangle, but the drawing starts at the painter's own origin. Nothing ties that origin to the rectangle the size came from.

The replay graph view's `Print` is being reworked to draw inside a shared `PrintableArea(printer)` rectangle, and I want this page to use the same one. I take that rectangle, translate the painter to its top-left, and hand its size to `PaintPage`. That keeps `PaintPage` working in its own page-relative coordinates starting at zero. It also means both print paths agree on where the usable page is. I could keep the page-layout call and just add the translation, but a single helper avoids two slightly different ideas of the printable area. I still need to confirm that the helper returns the rectangle in the painter's device coordinates, which is probably the case given how the replay view uses it.

The table problem is simpler. The header "Driver Name" and each driver name are drawn with x at `table.left()`, and the header's baseline is measured from `table.top()`. The frame is drawn along those same edges, so its line lands on the first glyphs. I'll add an inset, `pad`, and compute a `left` x from it for the header and the driver rows. The header baseline and the starting `y` of the rows will move down by `pad` too, so the top edge clears the text as well. "Laptime(Speed)" and the lap-time column stay at `middle` horizontally, since they sit nowhere near the frame; only their vertical offset follows the header.

The inset scales with the page width, W / 200, so it looks the same on screen-sized and printer-resolution surfaces. That integer division gives zero on a narrow page, so I clamp it with `std::max(1, …)`, which needs `<algorithm>`. Moving the rows down by a few pixels slightly reduces the room for the last lap rows. It should be worth checking that a full set of checked laps still fits inside `table` at small sizes.

A test should print, or paint `PaintPage` onto an image, at a couple of page widths. It should check that the left edge of the first table text is strictly inside the table frame, including at a width where W / 200 is zero. A second check should print with a printer whose printable area has a nonzero offset and confirm the page content starts at that offset, not at the device origin.